The kind of document number (Z-report versus receipt) travels through the range exchange, the fetch and the cache calls as a bare int. The only record of what 0 and 1 mean is a comment. Any int is accepted, so a wrong value compiles silently. Callers should only be able to pass a proper number kind.

Right now `exchange_range` takes an `int doc_kind` and passes it down to `range_request`. That function masks the value with 0xFF and writes it as the request's first body byte. The meaning lives only in the header comment: 0 means Z-report numbers and 1 means receipt numbers. The same bare int shows up in `exchange_range_recovering`, `range_recovery`, `fetch_document`, `journal_commands::documents_output` and the `fetch_caches` pend methods. A flag of the wrong sort, or a number kind from elsewhere, would pass without complaint.

I am replacing the int with a `number_kind` type from protocol/number_kind.h across every one of these signatures. `range_request` will get its byte from `kind_digit(kind)`, so the 0xFF mask goes away. I am not just renaming the parameter or adding named constants, because plain constants would still let any int through. All implementations of `journal_commands` and every caller have to change along with this, and I still need to check them. `fetch_caches::numbers`/`ranges` will probably need a `number_kind` overload. A test should check that `range_request` writes 0 for Z-reports and 1 for receipts, exactly as before.